The message that explains why a path is not a regular file is produced only inside the POSIX file-system implementation. Other parts of the engine that need the same wording cannot reach it without depending on platform code. It should be available from the engine's shared file-system helpers.

At present `notRegularFileMessage` sits in the POSIX file-system source, just after its anonymous namespace and before `PosixFileSystem::presence`. It takes a path and a mode, classifies the mode with the `S_IS*` macros as a FIFO, directory, character device, block device or socket, and falls back to "an unknown kind of file". That source is also moving under `platform/system/`. Because the helper is pure string formatting, I am moving it unchanged into the engine's FileSystem source next to `lastPathComponent` and `stemOf`. It keeps the same signature, so callers do not change.

The move requires `<sys/stat.h>` in the engine file for the macros. `engine/FileSystem.h` probably needs the declaration, and any platform header that declared it should drop its copy so the symbol is not defined twice. The text and the order of checks stay the same. A test should build mode values for each file type, plus one unrecognised value, and check the exact message for each.